Applets whose ports have more than four trigger outputs cannot configure the extra ones. Only FG_TRIGGEROUT_SELECT0 to FG_TRIGGEROUT_SELECT3 can be set or read, so outputs 4 to 7 stay at whatever the hardware powers up with. Users of those applets need to select the source for every output on the port, including polarity through the same selection. The wanted outcome is that FG_TRIGGEROUT_SELECT4 to FG_TRIGGEROUT_SELECT7 work like the first four, each with a sensible default. Applets with four or fewer outputs should behave exactly as they do now.

Today the per-port trigger output support is sized by kMaxTriggerOutputs, which is 4. The select and invert register name tables, the SignalCache member pointer table, and the table pairing cache fields with setters all have that many entries. This header declares setters and getters for FG_TRIGGEROUT_SELECT0 through 3 only. Each setter forwards to a shared setTriggerOutput with its output index, which validates the value, caches it, and writes the select and invert registers. So adding outputs is mostly a matter of widening these tables. The generic path already indexes by output number, and the register names follow the same Select<k> pattern up to Select7.

I raise the maximum to 8 and extend each table. I give SignalCache four new fields defaulting to 5, which is VCC and the same default as outputs 2 and 3. I also add one-line setters and getters for 4 to 7, so every output keeps its own named entry point like the first four. The parameter ids are a trap. Outputs 0 to 3 are 300232 to 300235, but outputs 4 to 7 are 300244 to 300247. Computing an id as a base plus the index would silently map output 4 onto the wrong parameter. So I keep an explicit id table next to the register tables, with a comment saying outputs 4 to 7 do not follow output 3. Making the table constexpr in the header lets registration or dispatch code index it without a separate definition. Wherever ids were derived arithmetically until now still needs a look, and it probably needs to switch to this table.

The number of outputs actually exposed should still come from the applet traits. triggerOutputCount reads nrOfTriggerOutputs, and I want to confirm it clamps to the new maximum. Applets reporting four outputs must not start accepting SELECT4 and above. The getter definitions for 4 to 7 also have to exist alongside the setters, and I should check that they read the matching cache fields. Anything else sized by kMaxTriggerOutputs grows with it. Any loop over all outputs, for example one reapplying cached values when the trigger restarts, will now touch eight entries. It should be bounded by the per-applet count, not the maximum.

Tests should pin down the id mapping for every index, especially that output 4 maps to 300244 and not 300236. For an eight-output applet, setting SELECT5 should write the Select5 select and invert registers and read back through the getter. Fresh outputs 4 to 7 should default to 5. On a four-output applet, the higher outputs should be rejected or stay hidden as before. The rule that outputs stay silent while the trigger is stopped asynchronously should apply to the new outputs too.